Rendering a card sheet whose grid claims a huge number of rows or columns (billions, or 100000 × 100000) hangs, and the cell offsets overflow 32-bit integers. The repeat step should only look at cells that actually reach into the sheet. The rendered result should be identical to the same sheet with only its visible cells, and it should come back promptly.

Right now RepeatCards loops over every column from 1 to g.columns and every row from 1 to g.rows. For each cell it builds a QPoint shift as (c - 1) * (cellWidth + columnGap) in int. With counts near two billion, that loop never finishes in practice, and the products overflow. I could cap the counts when the header is parsed. But overlapping or negative steps, and a step of zero, still make it hard to say which cells land on the sheet. So I'll compute that range directly. For one axis, cell k covers [first + k·step, last + k·step]. I need the k for which that span reaches [0, extent − 1], and that is a pair of floor and ceil divisions in int64.

A positive step bounds from below with ceil(−last/step) and from above with floor((extent−1−first)/step). A negative step swaps the roles. A zero step puts every cell on the same pixels, so only the last one matters, since it is drawn over the rest. I return it alone, or nothing when it is off the sheet. An empty or degenerate input (count or extent below 1, or last < first) gives an empty span. C++ division truncates toward zero, so I need a proper floor helper. In RepeatCards the steps become int64, and the shifts are clamped to 32 bits with Clamp32, so the rounding header has to be included. Tests should pin down the spans for positive, negative and zero steps and for cells starting left of the sheet. They should also check that large grids render exactly like a 3×3 sheet.